The convert command works through a book one chapter at a time in a single process. A long book is slow, and the cores sit idle. There is also no way to convert a batch of books in one run.

I want two things. First, one book's chapters should be shared among several processes, set with `--jobs`. Second, `--output-dir` should take many books at once. A shared conversion must give exactly the same PDF, JPEG or text PDF bytes as a single process. In a batch, one bad book must not stop the others, but it must still be reported, and the run must end with a failing status.

Today convert runs the window's conversion in one process on a hidden window. Chapters go strictly in order, so the progress lines on stderr come out as "chapter 1 of 5: Title Page" through "chapter 5 of 5: Chapter 4. The Almanac". The existing test pins both of those exact lines. Once rows are handed out to several render processes, chapters start in whatever order the processes pick them up. If the count is given as each chapter starts, "chapter 1 of 5" may belong to any title. So I loosen the check to what still holds. The count still reaches "chapter 5 of 5: ", and both titles still appear after a ": ". The help text now also says a terminal gets one updating line instead, and the tests' stderr is not a terminal.

The core promise is that sharing changes nothing in the output. Each worker converts only the rows it is given. Picture-PDF pages and text-PDF chapters go to a page folder named by row, and the parent assembles the document. JPEGs go straight to their usual names. For that to be byte-identical, I want a test that compares a one-process run with a three-process run for a PDF, for JPEGs and for a text PDF. The book needs the awkward cases. It has a chapter with a section at depth 1 pointing into the same file, so bookmarks and row numbering are exercised. It has a tall chapter of nine 1000-pixel bands, which should probably split into a second part file, hence x3_part2.jpg. It also has an SVG picture chapter and a plain short one. Each run goes into its own folder. I compare the list of file names and then the contents of the known names, so an extra or missing file fails the test as surely as a differing byte.

Batch mode needs its own contract. One of three books is "not a book". The two good ones must still be written in full: the sample at 5 pages and the one-chapter book at 1. No PDF may appear for the bad one. Its failure must be named on stderr as "bad.epub: failed". The summary must read "3 books, 6 pages, 1 failure", and the exit status must be 1, as the help now states for `--output-dir`.

The killed-run test changes in meaning. Before, only the parent and one watcher existed. Now the parent has conversion processes, which must follow it when it is killed. Until they do, one of them could still be writing into the output folder. So I wait for the scratch folder to empty before checking that "Long.pdf" is untouched and that every JPEG decodes whole, not afterwards as now. I also raise the wait from 10 to 20 seconds, because several processes and their watchers have to wind down instead of one.

Elsewhere, the convert subcommand stops being behind a build flag. Its help gains `--text`, `--paper`, `--jobs`, `--output-dir`, `--jpg` and `--quiet`. The conversion options grow a set of rows and a page folder. The command itself now opens the book without the engine. A separate test checks that probe, pdf, toc and `--version` load no Qt library. That matters more now that convert is always compiled into the same binary, and probably only the render processes should bring in the engine.

Edge cases I keep in mind: the chapter rows must be shared by row number, not by position, so the section row and the picture row land in the right places. The tall chapter's extra part files must be named the same whichever process makes them. A worker that dies must surface as a failed book rather than a silently short PDF, though that still needs a look in the merge code.